A chart axis misbehaves when its range is extreme. Huge or nearly overflowing bounds, or date axes stretched far past the calendar, can produce tick loops that never advance, tick values that collapse onto each other, and date labels for years that don't exist, or wrong ones. Ticks should appear only where they can be computed exactly. Value labels should not be mangled by rounding at huge magnitudes. Date and time labels and month or year ticks should be limited to years 1 through 9999. Users can type or pan to any range, so the chart has to stay correct and responsive whatever they enter.

Today `setManual` rejects non-finite bounds and `minimum >= maximum`, but it accepts a pair like -1e308 and 1e308. Each bound is finite while their difference overflows to infinity. `ticks` only checks `span() > 0`, so an infinite span passes through to the tick generators. I want `setManual` to also refuse a range whose width isn't finite. `ticks` also needs to return nothing when `span()` is infinite, because `setAutomatic` or other paths might still reach it.

In `multiples`, the loop goes from `first` to `last` with `++i` on doubles. Above 2^53, adding one to a double no longer always gives the next distinct value. Further up, `++i` doesn't change `i` at all, and neighbouring multiples stop being distinct. `maxTicks` caps the number of entries, so the loop can't run forever. Even so, the ticks come out duplicated or uneven. I'll add a limit of 2^52 and return no ticks when either index goes past it. Stepping with integers instead doesn't help, because `i * step` would still round to the same values.

Date axes have a different problem. Day numbers are just doubles, but `QDate` covers only part of that line. `monthTicks` converts `m_min` straight into a date. If `m_min` falls before year 1 or after 9999, `start` is invalid and nothing shows, even when most of the range holds real dates. The index arithmetic also has awkward negative branches and maps year 0 to year 1, which can produce a wrong first tick. I'll clamp the range to between 1 January of year 1 and the day after 31 December 9999. Both day numbers come from `RegionalFormats::dayNumber` and are cached in function-local statics. With the clamp, the month index is always positive, the negative branches go away, and the loop stops once the year passes 9999. The choice of month step in `dateTimeTicks` should be based on this dated width, not the full `range`. Otherwise a range that is mostly outside the calendar picks a step far too coarse for the dates it does hold. I'll add 120000 months to the steps so that a single interval can cover all ten thousand years. If there's no dated overlap at all, the function returns nothing.

Labels need the same care. `dateTimeText` should return an empty string outside the calendar, instead of formatting an invalid date or time. `valueText` rounds through `value * 1000`. That product overflows to infinity near the top of the double range, and well before then the round-trip has no effect, so I'll skip the rounding once the magnitude reaches 1e15. The fix for "-0" stays as it is.

There are edge cases to handle. The upper clamp is exclusive for labels, while `monthTicks` keeps a tick equal to `to`. That tick would be 1 January 10000, but the year check stops it before it's built. Sub-day steps still go through `multiples`. Outside the calendar they can produce ticks with empty labels, and I'll probably need to check whether callers handle those gracefully.

Tests should cover several cases: `setManual(-1e308, 1e308)` is ignored. Value ticks near 1e16 come back empty rather than duplicated. A date axis from well before year 1 to the middle of the calendar gets month or year ticks starting at 1 January of year 1. A range across all ten thousand years gives a few ticks at most. `dateTimeText` returns empty outside the calendar. `valueText` gives sensible text for 1e300.